When the terminal is resized, an inline (non-alternate-screen) window is not redrawn. A shrinking terminal drops rows and a growing one adds blank rows, so the window ends up partly missing or garbled. Inline windows that are already drawn should be redrawn whole after a resize. If the caret falls on a row the terminal has no room for, it should not be placed there.

Right now resize_windows sends the resize event to every window but only sets screen.redraw and calls render_frame when screen.alt_screen is true. An inline window stays as it was. The terminal has already dropped rows when it shrank, those below the cursor first, or added blank ones when it grew, so the old image no longer lines up. I'll widen the condition to screen.alt_screen || screen.drawn. That forces a full redraw for an inline window that has been painted at least once, rather than trying to patch only the rows that changed. A window never drawn still waits for its first frame.

After a shrink the focused entry's caret_row can be at or beyond screen.height. In render_frame, text_entry should also require caret_row < height, so the cursor is hidden in that case. The caret placement in flush_screen needs the same bound, so the cursor stays on the last drawn row where the next frame expects it. Tests should check that an inline window is redrawn after both shrinking and growing, and that no cursor move is emitted for a caret row that is off the screen.